Loading and exporting large catalogs spends a lot of time copying item text and looking up field names. Nearly all text has no embedded NUL bytes, yet every character is still scanned and copied one by one. Field names also nearly always arrive in the expected order, yet each lookup runs the full matching loop. Both paths should be faster for the common case. Behaviour must stay the same: NUL bytes are still stored as the replacement character, and field names still resolve to the same indices.

Right now `StoredLength` walks every character to count NULs, each of which grows by the size of `kReplacementChar` minus one. `CopyStored` then copies byte by byte, swapping in the replacement sequence for each NUL and ending each field with a terminator. `SetAllFields` calls both for every field. In the clean case that is a per-byte loop where a single `memchr` and `memcpy` would do. I make `StoredLength` return early when `memchr` finds no NUL. I guard the empty case so `memchr` never sees a possibly null data pointer.

For the copy, I compare the computed total against the plain sum of field sizes plus `FieldCount` terminators. The two match only if no field contains a NUL, because each NUL adds bytes. That yields one flag for the whole block, which I pass to `CopyStored`. I avoid a second `memchr` per field. With the flag clear, `CopyStored` does one `memcpy`, skipped for empty text, then writes the terminator. The flag is block-wide, so one NUL anywhere sends every field through the slow loop. That is still correct, just slower for rare input.

For `TFieldNameMatcher::IndexOf`, the loop already starts at `next_`, but it is a general loop. I compare the expected name directly first, checking length and last character before the full compare. On a hit I advance `next_` modulo `FieldCount` and return. Requiring a non-empty name keeps `back()` valid on both strings, since the sizes must match. Other names fall through to the existing loop. Tests should cover a NUL in one field among clean ones, empty and all-empty items, fields round-tripping exactly, and names arriving in order, out of order and wrapping past the last field.